Some property statements that the parser recognises are still rejected with the "unsupported keyword" error, even though the features behind them (probably including form controls) now work. They should be accepted and applied like any other property, so users can actually use them.

Right now `property_statement` handles the variable case first. Then it asks `is_pending_statement(parsed.code)` and fails with `Msg::UnsupportedKeyword` for any code on that pending list. Only after that come the template-mode check and `apply_property`. The gate made sense while those features had no working output. The writing side is now settled, and controls are written as a bare `control` element with `shapeId` and `r:id`, taking their position and look from the VML shape. So the gate only blocks working statements. I will drop the check and the `pending_features.hpp` include instead of trimming the list, since nothing should stay pending. Whether that header and its function have any other users still needs a look; if not, they go too.

The ordering elsewhere stays as it is. The variables flag check still comes first. `allowed_in_template_mode` still applies, so a formerly pending statement in template mode is rejected unless that function allows it. Tests should pin down that formerly pending keywords reach `apply_property` and succeed, that template mode still gives `Msg::TemplateKeyword` for disallowed codes, and that written control XML contains only the shape and relationship reference.